The placement and layout code spells Windows values as bare numbers: show commands as 1, 2 and 3, move flags as 0x214, and static styles as raw integers. Readers have to look these up to check them. Use the platform's named constants instead, without changing any written output.

Today the header documents PlacementFields::showCommand as "1 normal, 2 minimised, 3 maximised". It says rectOnly writes "1,0,0,0" for the last four fields. The implementation writes a literal 1 there. The layout header defines its own kMoveNoSize, kMoveNoMove and kMoveNoCopyBits and sets kMoveBaseFlags to 0x0214. The tests repeat these magic numbers, and also raw static style values such as 12 or 0x4000. Nothing is wrong in behaviour; the problem is that each number has to be checked against the Windows headers by hand.

I will include winuser.h and use SW_SHOWNORMAL, SW_SHOWMAXIMIZED, WPF_ flags, SWP_ bits and SS_ styles directly. I will drop the private aliases rather than keep wrappers around them. The comments should name the constants. The comment should still explain what 1,0,0,0 means, since the text format itself is numeric. The test's expected strings stay literal, such as "100,50,700,450,3,2,-1,-1", so they still pin down the exact output. Static type 19 has no named constant, so its test label should say so.